When a serial port is opened through a path that contains '%' followed by a digit, such as a symlink named "kvt%2io", the success log line shows a garbled port name. Any path should appear in the "Opend" message exactly as it was given.

Today TCommCtrl::Open builds its success message with a chain of QString::arg calls. The first call puts FPortName in place of %1, and each later call looks for the lowest-numbered marker left in the string. If the port path itself contains something like %2, that text now sits in the string as a marker. The next arg fills it with the baud rate, as it does the real %2, so the logged name is mangled. Escaping '%' in the name would work but is fragile. Calling the multi-argument arg overload replaces every marker in a single pass over the original pattern, so no inserted text is read again as a marker. The overload takes only strings, so I convert the baud rate and the read interval with QString::number.

The test should symlink the pty slave under a temporary directory as "kvt%2io" and open the link at 4800 baud. It should then check that the last log entry's msg is exactly the alias followed by " (4800,None,_8,_1,62) Opend ". The 62 comes from the read interval that follows from 4800 baud. After that, reopening at 9600 should still work, which confirms the link keeps working. Whois and the hint line use plain concatenation, so they are probably fine, but I will check them.